A version description can list the same file twice under names that differ only in case, such as "bon.dat" and "BON.dat". On Windows those are one file, and both entries would share one download and one target. The launcher should keep only the first listing. The release tool should refuse to publish such a folder at all.

Right now the entry parser appends every line that passes its checks, so "bon.dat" followed later by "BON.dat" gives two entries. On Windows both resolve to the same temporary file and the same target, so the update writes one file twice with possibly different sizes and digests. The update-check code already has a private case-insensitive comparison, same_name_ignoring_case, used to spot the launcher's own executable. I'll move it next to file_name_acceptable as a shared helper, so the parser, the update check and the release tool all use one definition. It folds only A-Z, which matches the ASCII rule already used for names. Rather than reject the whole description, I'll drop the later duplicate and let the first listing win, since the parser already drops other bad lines and keeps the rest.

The existing test for dropped entries should add "BON.dat" with size 11 after "bon.dat". It should still expect two entries, and entries[0].size should stay 10. That proves the first listing wins and the duplicate does not count toward entry_count. On the publishing side, the tool sorts the names and then has to fail on any pair that differs only by case, so bad data never reaches the launcher. A test there should check that the tool exits non-zero and writes no version.txt for carte.dat next to Carte.dat. It should also check that the tool succeeds once the folder is clean.